The File menu lets me open and close only a single nodelist at a time. I want to add more lists beside the one already open and close any one of them by itself. That way several nodelists can be worked with together without reopening everything.

Today the File menu begins with Open, Close, Recent Files and Reopen with Encoding, and then the published separator. The encoding-menu test pins the first five entries in exactly that order. The File menu is about to gain an Add List item just before Close and a Lists submenu just after Close. Both are inserted by a controller that finds the Close item through the window, not by the design. That shifts every later item down two places. So this test's slice of the leading names has to grow from five to seven, with the new names in their places. Otherwise it fails even though Reopen with Encoding still sits right after Recent Files.

I keep this test focused on where the encoding submenu sits relative to Recent Files. The full-menu order is left to the recent-files test and the menusAsDesigned test, which also change. Checking seven names is enough to show that Add List and Lists come before Recent Files and that the encoding menu keeps its place ahead of the separator.